Ctrl+C and Ctrl+V do nothing while the People board is shown. Only the Topics board copies and pastes blocks. People-board users should be able to copy the selected blocks and paste them at the pointer, the same way they can on the Topics board.

Right now VantrelleApp::copy_selected_blocks and paste_copied_blocks return true only when active_board_ is topics_view_. When they do, they forward to that view's interaction. On the People board both therefore return false, so the shortcut silently does nothing. The People board's PeopleInteraction is getting its own copy_selected_blocks and paste_copied_blocks. Paste needs the pointer over the canvas and refuses to land on linked work. The app exposes that interaction through people_interaction(), which can be null before the layout is built.

I'll add a branch ahead of the Topics line that forwards when active_board_ is people_view_ and people_interaction() is non-null. The explicit nullptr check on active_board_ matters because people_view_ may itself still be null, and without it a null active board would match. If the interaction is missing, the call falls through to the Topics comparison, which returns false. The Topics path is left as it is. A test should confirm that copy and paste on the People board reach the People interaction, and that they return false when nothing is selected or the pointer is off the canvas.